The test helper that lists which of the view's pictures an area overlaps always counts the waiting sign. Some checks need to ask only about icons and buttons, for example to confirm that a chat band stays clear of the buttons even while a waiting sign is up. The helper should let a caller leave the waiting sign out, while existing callers keep today's results.

Today PicturesMet(view, area) goes through the icons shown and the buttons, and notes each one whose rectangle meets `area`. Then, whenever WaitingBannerText is not empty, it also notes "the waiting sign" at WaitingBannerRect. A caller cannot drop the sign from that check. The chat band on the results screen now sits above the room left for the waiting sign and is also kept clear of the buttons beside it. A test that asks whether that band meets any button probably would still report the sign whenever the sign's rectangle meets the area, and that would say nothing about the buttons.

I am adding a defaulted bool `sign = true` and testing it before the sign is noted. Because the default is true, every existing call keeps its current meaning and nothing else needs to be edited. I prefer this to a separate buttons-only helper because it keeps one loop over icons and buttons. It also avoids copying the note lambda. When the sign's text is empty, the sign is skipped whatever the flag says.